The test sources don't match what the formatter produces. The using-declarations are out of the sorted order, and a few calls run past the line limit or are wrapped by hand. Running the formatter over the tree makes unrelated churn. The tests should be formatted the way the tool expects, with no change in behavior.

In this translated-window test, the declarations for testing::FoundItem and testing::WindowHarness sit before appWithFolders and folderWithSongs. The sort the formatter applies puts them after, so it probably compares case-insensitively. The window.click call wraps trnFormat's arguments under the opening parenthesis in a way the formatter rejects. It wants to break right after click( and keep the whole trnFormat call on one continuation line. The other test files have the same problems: unsorted using blocks, a long clickAt call, a find_if lambda, and a string-array initializer that the tool lays out one element per line. So I'm fixing every file the same way, not only this one.

Nothing semantic changes here. The same names are imported, and the arguments and their order stay the same. In the initializer, the split "ab\xC3\x28" "cd" literal still concatenates to the same bytes. The existing tests are enough to confirm behavior is untouched. The real check is that running the formatter afterwards leaves no diff.